Two places decide what a column's type name means: one maps it to a value group (number, date, logical, text, timestamp), the other to a one-letter field class. Each keeps its own list, and the class lookup matches by substring, so a partial or unknown name can still get a class. Both should answer from one agreed list of types, so they stay in step.

Today `TResult::GroupOf` checks the name against local arrays: numeric, the int types, the float types and `_oid` are Number. `_date` is Date and `_bool` is Logical. `_bpchar`, `_char`, `_name`, `_text` and `_time` are Text, and `_timestamp` is Timestamp. `ClassOfType` elsewhere walks a rule table with `names.find(typeName)`. That is a substring test, so something like "_int" or "_float" matches inside a longer entry and gets a class it should not have. Adding a type means editing both lists, and they already disagree on shape. I move the per-type facts into one shared entry, `TypeEntry` with a `group` and a `cls`, looked up by `FindType` on the exact name. `GroupOf` then just maps `TypeGroup` onto its own `Group`. I keep a `return Group::None` after the switch for the compiler.

The class mapping must not drift. `_text` stays "M", `_timestamp` and `_time` stay "C", and `_date` stays "D". The group mapping keeps `_time` as Text and `_timestamp` as Timestamp. Tests should pin each listed name to the same group and class as now. They should also check that empty, partial and unknown names give `None` and an empty class.